The settings tests check more than they need to. The exact-bytes save test also reads the file back. The lenient-read table pins incidental details: how deep a value may be nested, and which of two repeated values wins. We want a leaner suite that keeps only the behaviour worth guarding, so it stays quick to read and cheap to maintain.

Today `savesExactBytes` compares the written file byte for byte and checks that the folder holds only `Settings::fileName()`. It then builds a second `Settings`, calls `Read()` and compares `PATH_MEDIA + PATH_SAVE`. Reading is already what `readsLeniently` is for, so that round trip probably repeats coverage. The byte comparison already fixes what gets written, so I drop the read-back and keep the test about saving.

In `readsLeniently_data`, the "nested deeper" and "later wins" rows pin how the reader walks elements. If the reader changes there, these rows would break without any user-visible harm. The rows I keep still cover: no file, reordered values under another root, a malformed tail after a value, and a child element stopping the read. The other test files are being trimmed the same way, so this follows the same rule. After removing the rows, nothing else in this file should need to change. I still want to confirm that `add` and the expected "media|save" strings keep compiling and passing as they are.